When the server shuts down, it has to wait for any long SQLite statements still running on the database's writer and reader connections, and those can hold the stop up for a long time. There should be a thread-safe way to cut them short. Statements already running, and any started later, should end with an error, so the shutdown is not blocked by requests that cannot be waited on any longer.

Today Database holds one writer connection and a pool of read-only connections, and each is set up by configure. Nothing can stop a statement from outside, so a shutdown has to wait for every long query to finish. sqlite3_interrupt is safe to call from any thread while the connection is open. The connections live as long as the Database object, so calling it on writer_ and on each reader in readers_ ends the statements running now. But sqlite3_interrupt only affects statements that are already running, or that start before those finish. A statement started once they have finished would run to the end.

To cover those, I am adding an atomic interrupted_ flag. Each connection gets a progress handler that checks the flag every kInterruptCheckSteps VM steps and returns nonzero once it is set. Longer statements then also end with SQLITE_INTERRUPT, and the caller sees a DbError. Very short statements may finish before the first check, which is acceptable. The interrupt is one way only and has no reset.

The handler has to be installed on the writer in the constructor and on every reader as it is created. A test should run a long query, call interrupt() from another thread, and expect a DbError. A second test should start a new long query after interrupt() and expect it to fail the same way.